The "file cannot be used" error text is written twice and has already drifted. Adding a picture uses "\r\n" before the Japanese sentence, while previewing one uses plain "\n". The same rejection should read identically wherever it appears, and any future wording change should apply everywhere at once.

Today PictureListEditor::addFiles builds the rejection message inline when usable(path) fails. It appends "\r\nは使用できないファイルです。" to the path and shows it as a Critical message. FrmMain::previewPicture builds its own copy when showPicture fails, and that copy uses "\n" instead of "\r\n". The cause is plain duplication of a literal. I want one place that owns the text, so I'll give PictureListEditor a public static rejectionText(path). The editor already owns the notion of a usable picture, and the main form can call the function without holding an editor instance. A free function or a shared constant would also work. Keeping it next to MaxPictures on the class keeps the picture rules together.

This picks the "\r\n" form, so the preview message's line break changes. How the dialog renders "\r" still needs a look on each platform. The header needs the declaration. It is also worth searching for other copies of the sentence. A test should pin down that rejectionText returns the path followed by "\r\n" and the sentence, and that both call sites produce that exact string.